A window placement saved on another setup, such as a larger or second monitor or a far corner, is restored as it is, even when it falls off every screen. The window then opens where its menu bar cannot be reached. Such placements should be centred on the primary screen, and that centred placement should be kept.

The fake shell platform in the tests reports one screen size through screenW and screenH. The platform interface is gaining a screenRects query that lists every screen in the virtual desktop. By default it returns only the primary screen, and the Qt platform lists each QScreen's geometry. placeMainWindow will check that the menu-bar strip at the top of the window lies on some screen. To test that against several monitors, the fake needs a screens list it can be given. When the list is empty, the fake falls back to the base ShellPlatform::screenRects, which is the primary screen built from screenW and screenH. Tests that only set those two fields then keep working unchanged.

The tests should pin down three things. First, a placement on a second screen, such as left 1900 next to a screen whose left edge is 1920, is used as it is and the record is left untouched. Second, with a single 1280×1024 screen, placements off to the right, near the bottom, or off to the left are each centred at 490,312. Third, that centred placement is written back into the record.